The "carried line" wording is unclear. Tests, narration and the wait kinds all say a line is "carried" when it was really typed ahead, before the reader began waiting. The project should use one plain term, "typed ahead", everywhere. Readers then see at once what the wait means, and behaviour stays exactly as it is.

This file is a test helper. Its Turn function builds the expected events for a turn screen: clear, title, room lines, the "> " prompt, then a wait, then the countdown. Today it takes a bool named carried and chooses between Wait::CarriedLineBegins and Wait::LineBegins. That enumerator is being renamed to Wait::LineBeginsTypedAhead, and the console's CarriesLine query is giving way to HasLineTypedAhead on the line input. So this helper no longer compiles as written. The parameter name would also disagree with the new vocabulary.

I'll rename the parameter to typedAhead, keep its false default, and pick Wait::LineBeginsTypedAhead when it is set. The event order and the choice logic stay the same. Callers that pass the flag by position need no edit, though any comments that speak of "carried" should probably be checked. The existing expectations should still hold. The line-answer cases now pin down when a line counts as typed ahead: a command at a page does, and an empty or blank line or the last key does not.